When a level-ordering step stops because a reference value is not one of the defined levels, the error (message 172/394) names only the variable. Users cannot see which value was rejected or which levels it was compared against. That makes the failure hard to understand, especially when a level such as " 9" carries a leading space. The error should also report the offending value and the list of levels as they were compared.

Right now the test ReferenceValueThatIsNoLevelEndsTheOrderingStep checks that levelize() returns 2 and that one message pair {172, 394} is emitted. That message's only argument is the variable name "s", and buildCode still ends up at 112. The user sees that the reference value is not a level but not why. The case the test builds shows the problem: the reference is "9", and the levels are " 9", "10", "a", "b". The stored level keeps its leading space, so "9" does not match it and the error looks wrong.

I want the message to carry two more arguments: the reference value, and the levels quoted and comma-separated exactly as they were compared. Showing them raw rather than trimmed is what reveals the stray space. The code that emits 172/394 probably needs to collect the levels for this. The message text probably needs new placeholders too, which still needs a check. The test should pin the exact argument strings while the return code and buildCode stay as they are.